The listing reads the win-percentage window's result-label captions, but nothing holds those captions today, so the listing has nothing to read. I want those captions kept somewhere the listing can reach. Unloading the window, or resetting the program between tests, must return them to their design texts, as the real window does.

Today this header declares only stubs for the check-related windows. ScaricaPercentuali clears Area().bPercentualiCalcolate, and CaricaPercentuali does nothing. Nothing models the result labels themselves, yet the comments already say that reloading leaves them at their design texts for the listing. I am adding an accessor that returns a RisultatiPercentuali by reference from a function-local static. This matches how Area(), Gioco() and StatoSviluppo() expose shared state, and it avoids threading the value through every caller. The header has to include checking/RisultatiPercentuali.h, because a forward declaration does not let callers assign to the object.

ScaricaPercentuali should reset the captions to a default-constructed RisultatiPercentuali, which probably represents the design texts, so that unloading restores them. The test reset helper AzzeraProgramma needs the same reset and the include of FinestreSpoglio.h so no state leaks between tests. A test should pin that unloading restores the defaults and that the reset helper clears captions that a previous test set.